Checking a CREATE TABLE statement currently rejects any table whose primary key is not the row number, such as a text key, a composite key or a WITHOUT ROWID table. The engine builds its own automatic index for such a key, and the check treats that as forbidden. These legitimate layouts need to pass while the check still allows exactly one user table and nothing else.

Right now `createTableOnly` denies every action except creating a table and inserting, updating or reading the schema tables in main. A primary key that is not the row number makes SQLite create an `sqlite_autoindex_` index. That shows up as SQLITE_CREATE_INDEX, which falls to the default deny. Building that index also reads the new table's key columns, and that SQLITE_READ is denied too, because reads are only allowed on schema tables. So I allow SQLITE_CREATE_INDEX only in main and only when the index name begins with "sqlite_autoindex_". An index the user writes is still refused. I also widen SQLITE_READ to anything in main, since the scratch database holds nothing except what is being created. Inserts and updates stay restricted to schema tables.

The later check lists names in sqlite_schema and expects exactly one, equal to the table. The automatic index now appears as a second row, but its sql column is NULL, so filtering on `sql IS NOT NULL` keeps that count meaningful. Tests should cover these cases: a text key passes, a composite key passes, a WITHOUT ROWID table passes, an explicit CREATE INDEX in the text is still rejected, and a second table is still rejected.